The main Corvana window has no menu bar. Someone running the program cannot take a backup of the database, restore from an earlier backup, export their records to CSV, or import customers or products from CSV. They also cannot open the help or see which database file is in use. All of this should be reachable from ordinary File and Help menus. A restore should also be handled properly while screens are open on the old data. This matters because the data of a small business lives in one file, and the owner needs an easy way to protect it and move it.

Today fmMain's constructor builds the central widget and the button bar, creates the Navigator over the MDI area, and sizes the window. Nothing else is set up, so the data-safety work now landing elsewhere has no way in from the window. That work includes Database::restoreFrom, backups taken before upgrades, and CSV export. I want a single private createMenus() called from the constructor, declared in the header next to createButtonBar. It builds a File menu (back up, restore, export CSV, import CSV, exit) and a Help menu (help, about).

The menu handlers should stay thin. They go through a Safety helper that takes the window as parent, instead of calling Backup or CsvExport directly. That keeps the dialogs and messages in one place, and the command-line Startup path probably reuses the same pieces. The one piece of knowledge the helper cannot have is what to do with open screens after a restore. restoreFrom closes the connection and reopens it, so forms still bound to the old data have to go. I pass a callback that calls m_navigator->unloadAll(), so the navigator keeps ownership of its screens. Exit calls the existing cmExit_Click() so the close logic runs as it does from the button. Help opens fmHelp through Forms::showModal. About uses Msg::show and includes the native-separator form of Database::path(), so a user can tell support which file is in use. A small local lambda sets each action's object name, caption and handler, which avoids repeating the same boilerplate.

Each menu and action gets an object name (menuFile, actBackUpNow, actRestore and so on) so tests can find and trigger them. A test should check that both menus and every action exist. It should also check that triggering Exit closes the window the same way the button does. I still need to confirm that Navigator already has unloadAll(), or add it. I also need to confirm that Safety::restore calls the callback only after a restore succeeds.